BlockSizeTree can only be built from a vector of LineRecord, so callers need full per-line records just to index block sizes. The matcher and other code are moving to keep block sizes as a separate array. The tree should be buildable directly from a plain sequence of 32-bit block sizes.

Right now the constructor takes a const std::vector<LineRecord>& and reads blockSize out of each record into the leaves of largest_. The matcher now holds MatchSide objects whose blockSize is its own per-line array, and LineRecord appears to be going away. So the tree should not depend on that record type at all. Taking a std::span<const std::int32_t> fits any contiguous int32 storage, including a vector, without copying it first. That lets me fill the leaves with one std::copy starting at offset leaves_.

The padding-to-a-power-of-two loop, the zero fill and the bottom-up max build stay as they are. Only the source of the leaf values changes. An empty span still yields count_ of 0. The matcher's construction from other.lines has to switch to the side's blockSize array, probably. The existing randomized test, for sizes 1, 2, 7, 64 and 100, should build from a vector<int32_t>. It should keep checking FirstAbove against a linear scan after each Set.